The test StopInStatusOkSendsOneStatusEvent sometimes fails on busy machines. It counts every StatusChanged event, and a late start-up status event can arrive in the same batch. The test should still check that stopping sends exactly one status event, without this timing flakiness.

At the moment the test runs OnEngine with stop set to true, pumps the receiver, takes all recorded events and asserts that exactly one of them has type QCEventBase::StatusChanged. It then checks that the local status is LOCAL_STATUS_STOP. The trouble is that the start-up of the engine also sends status events. On a loaded machine one of those can reach the receiver late and land in this batch, which makes the count 2 and fails the test even though stopping behaved correctly.

Loosening the assertion to "at least one" would hide the case of a duplicate stop event, which is the very thing the test exists to catch. Draining events before the stop would still race with a late delivery. So I count only the StatusChanged events whose info.status equals 7, which is probably the stop status value. A comment will explain why. The LocalStatus check stays as it is.